The Python docs for Actuator and the other device classes imply that query values are defined even when a query fails. They should say plainly that values count only when the status is RETURN_OK. Actuator should also be bound the same way as the other device and interface classes.

Actuator is registered today with a plain py::class_<A>. Its class docstring says queries return (ret_status_t, values...) after waiting up to 200 ms and that commands return a ret_status_t. It says nothing about what the values hold when the status is not RETURN_OK. The method docs no longer promise fillers on failure, such as -1 for the baud rate or seven NUL characters for the commit text. So I am rewording the class docstring to say the values mean something only with RETURN_OK, in line with the method docs.

I am also moving the registration onto the shared PositionalClass helper from python/positional_class.h. Driver, IMU, Palric and the interface classes get the same treatment, and a single wrapper is probably simpler than repeating per-method options on every .def. Nothing else in the chain should change. I still need to check that PositionalClass keeps py::keep_alive<1, 3>() on the (node_id, interface) constructor and kOnNodeDoc working as before. A test should pin down that the interface stays alive while the Actuator does, that construction with node_id and interface still works, and that the class docstring carries the RETURN_OK wording.